The test that checks a failed append leaves the archive file unchanged sets up its file-size limit by hand. It saves the old limit, ignores SIGXFSZ, lowers the limit, then restores both after the block. If a QCOMPARE or QVERIFY fails partway through, the function returns early and the restrictive limit and signal state leak into later tests. I want a limit that always undoes itself and can be reused by other tests that need a write to fail.

Right now `failedAppendLeavesFileAsBefore` calls getrlimit, std::signal and setrlimit inline. It restores them only after the inner block closes. QVERIFY(file.open()) sits between setting the limit and restoring it. If it fails, the test returns with RLIMIT_FSIZE still at before.size() + 1000 and SIGXFSZ still ignored. Any test run after that in the same process that writes a file past that size would hit write failures that have nothing to do with it. Other save paths (SaveFile::commit is now used for photos, PDFs and INI files) probably also want "disk full" style tests, so copying the bookkeeping into each one would be worse.

I'll move the logic into an RAII helper in the test support area, `FileSizeLimit`. Its constructor lowers the soft limit and ignores SIGXFSZ. Its destructor puts both back. In this test I construct it inside the same scope as the ArchiveFile. That way the limit is lifted as soon as the file closes, before the file is re-read for comparison. The <csignal> and <sys/resource.h> includes then move to the helper, though `rlim_t` still appears here through its header. The test should still pin down that append returns 0 and that the file bytes equal `before`.